When a text export fails today, nothing tells the user which file failed or why. This happens when the path is too long to use, when the file cannot be opened, or when a write fails part way and the file is abandoned. The text writer should report such failures against the file it was writing, the same way the other exporters will, so every failed export names a file and a cause.

Right now TextWriterOpen rejects a null path, or one whose bounded length plus one exceeds kPathChars, and just returns kFileOpenErr. Otherwise it opens with FileOpenReplacing. TextWriterFinish either calls FileAbandonReplacing when writer->error is set, or FileFinishReplacing on writer->target. None of these paths records anything for the user. The PSD, JPEG and brick code is moving to ExportFileOpen, ExportFileAbandon and ExportFileFinish, which probably wrap the replacing primitives and report failures themselves. The text writer should use the same wrappers so failure reporting lives in one place and each writer does not report on its own.

The too-long path never reaches an open call, so I report it directly with ExportReportFailed. I pass kFileOpenErr and PlatformFailureCode(kPlatformNameTooLong) so the cause reads as a name too long. The abandon wrapper also takes the target and the error, so the report names the file and the reason. Whether ExportReportFailed copes with a null path still needs a look. A test should check three things: an overlong path produces a failure report naming it, a writer whose error is set reports against its target on finish, and a clean finish reports nothing.